Looking up an item by name and kind in RefItemList::find is slower than it needs to be. It walks an ordered tree and copies the name into a thread-local key string on every call. Look-ups are frequent, so find should be quicker. It should also take the name as a string_view without copying it or allocating, and it should not depend on per-thread state.

Today by_key_ is a std::map keyed by a pair of string and int32 and ordered with std::less<>. The less<> comparator does not make a pair holding a string_view comparable with the stored pair. So find assigns the name into a thread_local pair<string, int32_t> and looks that up. This avoids allocation only after the buffer has grown large enough. The tree search also pays for a string comparison at every level. Find only ever needs exact matches, so ordering buys nothing here.

I will switch to an unordered_map with a transparent hash and a transparent equality, so a view of the name and the kind can be looked up directly. The hash combines the string_view hash with the kind multiplied by a golden-ratio constant, and the hash for the stored key forwards to the view version so both agree. The equality is a template that compares the kinds, then the names as string_views, for any mix of stored and view pairs. Heterogeneous unordered look-up needs C++20, so the build standard is worth checking. find then loses its thread_local. Code that iterates by_key_ expecting sorted order probably still needs a look. Tests should cover hits, misses with the same name under a different kind, and names differing only in case or length.